In the back-office "Nova Devolução" dialog, if the connection drops after "Registrar Devolução" is clicked, the clerk cannot tell whether the return was recorded. Confirming again can record a second return and put the stock back twice. A retry after a lost answer should end in exactly one return, whether or not the server recorded the first try. The screen should then show the usual success message and list the return once. The checkout and the back office also each keep their own rules for what can be returned and in what quantity. One shared set of rules should serve both.

Today the back-office dialog keeps its state in a `NovaDevolucao` that lives with the screen. It holds `LinhaDevolucao` entries and is addressed by line object and by product id: `alternar(linha)`, `setQuantidade(linha, texto)`, `setEstado(produtoId, …)`, `escolha(produto)` and `escolhido(produto)`. The checkout has a separate `ItemDevolucao` built with `daLinha`, changed through `copyWith`, and summed by free functions in a `devolucao` namespace. The two already differ in small ways. The line widget asks `podeDevolver()` on one side, while the checkout asks `totalmenteDevolvido()` on the other. Adding a recovery path to a return would mean writing it twice, and that is the reason to merge them first.

I'll move the state to a single model under `models/` that takes the flow it serves, back office or checkout, in its constructor. It exposes `itens()` as `ItemDevolucao` and is addressed by line index. Indexing by line is simpler for the widgets, which already build one row per line. Three rules have to hold. A second line of the same product shares the first line's pick, so toggling either line toggles the product. A line with nothing left is never picked. At the checkout, a line without the server's available figure counts as fully returned. The `LinhaWidget` switches to `!totalmenteDevolvido()`.

The test file loses its product-keyed accessors, so I'll add a small helper that returns a product's first line while it is picked. That keeps the old assertions readable. `setEstado` now goes by index, so the defect flag that targeted product 9 targets line 1.

For the lost answer I considered a client-generated idempotency key, but that needs the server to cooperate. Instead I'll look for the return before sending it again. The provider lists the sale's returns and accepts a candidate only under these conditions: same sale, type, refund method, reason and quantities; recorded after the try; and not already in the list held before it. One match means the return is recorded. None means it is safe to resend. Two or more is ambiguous and must not be resolved silently. The provider's tests pin the look-alikes: a minute earlier, another product, another quantity, another reason, another sale, and one known before the try.

On the dialog side there are two cases to pin down. In the first, the server records the return and then the connection drops. The second confirm must find it and not post again: one request, one stored return. In the second case, the connection drops before recording. The second confirm posts again: two requests, still one stored return. Both end with "Devolucao registrada com sucesso" and one row in the screen's list.

To catch state leaking between attempts, I'll also run twelve one-unit returns of a twelve-unit sale. The server drops some answers after recording and some before. The clerk keeps confirming while the dialog stays open and waits out the busy state each time. The store should end with exactly twelve returns, and the product's stock should rise by exactly twelve. A refused return, where no cash register is open, must still keep the dialog open with its pick intact.